The test helpers cannot tell how many file descriptors or threads the process holds, so tests cannot catch code that leaks either one. Tests need a reliable count of both, one that is not thrown off by the counting itself or by sanitizer helper threads.

The shared test helpers today cover display detection and running a shell command through a pipe, returning its output and exit status. Nothing reports process resources, so a test cannot take a count before and after an operation and compare. On Linux the simplest source is /proc/self: each open descriptor is an entry in fd, and each thread is an entry in task. I want one small local helper that opens a directory, skips the dot entries, and returns -1 when the directory cannot be opened. The fd count must subtract one, because the open listing is itself a descriptor at that moment.

Threads have a trap. ThreadSanitizer starts its own helper thread when the process creates its first thread. A count taken before that would be one lower than a count taken later, and a test would see a false leak. So on the first call I spawn and join an empty std::thread once, and only then count. Tests should check that the counts stay stable across repeated calls with no work in between, and that they rise when a descriptor or thread is opened.